Several link benchmark programs repeat the same startup code. Each starts the door station simulator, starts the RS485 comm thread on port 1, waits for the device to appear, and prints its own error. These copies can drift apart. They should share one startup path with the same diagnostics and timeout.

Today each benchmark main builds a TDoorStationSim and calls Start with a QString error. On failure it prints "simulator: …" to stderr and returns 1. Most then create a TRS485CommThread, call SetComPort(1) and Start, and use WaitUntil with DeviceKnown, 10000 and 10 to wait. If that wait fails they print "the simulator was not found". The blocks are identical wherever they appear, so I am moving them into bench_util as two bool-returning helpers, StartSim and StartLinkedThread. Each caller keeps its own return 1. I keep these as two helpers rather than one combined call. The measurement program starts only the simulator and then runs its own MeasureThread with its own readiness predicates, including a no-device case where only Connected() is expected.

bench_util.cpp now needs the comm thread, simulator, link_thread and test_util headers, plus cstdio. Callers can then drop their support includes. I still need to check that bench_util.h declares both helpers and that every caller includes it. I also need to check that the measurement program gets DeviceKnown from somewhere once its own includes change. A simple check is to run each benchmark once with the simulator reachable and once with a startup failure, and confirm the stderr text and exit code 1 are unchanged.